The progress gauge during the semi-hidden room face fixing step and the room texture table build shows a hand-computed percentage rather than real progress against the room count. The gauge should advance one step per room processed, so its range and steps match actual work.

Today FixSemiHiddenRoomFaces keeps a local roomCount from project.RoomCount. After each room it calls level.SetGauge with r * 100 / roomCount, guarded by roomCount > 0. That assumes the gauge always has a range of 100, and the guard exists only to avoid dividing by zero. BuildRoomTextureTable uses the same pattern. I would rather let the gauge know its real range. Right after the initial SetGauge(0), and only if level.Gauge is non-null, I will set its maximum to project.RoomCount. Then each room reports the raw index r. With no division left, the guard and the local roomCount go away.

There are edge cases. The loop runs to min(level.Rooms.size(), level.NumRooms), which can differ from project.RoomCount. Because r starts at 0 here, the last value reported is rooms minus one. A null Gauge has to be tolerated, which SetGauge probably already does, but I still need to check. The final SetGauge(0) stays as it is. BuildRoomTextureTable gets the same treatment. A test should confirm that the maximum equals RoomCount and that the reported values are the sequential room indices.